Assistive technology that reads a board square's actions over AT-SPI hears Qt's raw action identifiers, not the wording the square offers the player. Qt's bridge passes actionNames() straight through and never asks for localized names, so players on a screen reader hear internal names instead of the translated labels. The square should present its actions in the player's own words. Invoking an action, or asking for its description or key bindings, by that shown name must still do the right thing.

Today actionNames() lists the raw identifiers: setFocusAction(), plus pickUpAction(), dropAction() or putBackAction() when BoardKeys allows them or the cell is selected. localizedActionName() already maps these to translated text, but on Linux the bridge hands AT-SPI the actionNames() strings directly and never calls the localized variant. That is why the player hears untranslated identifiers. The fix is to have actionNames() return localizedActionName() of each raw name, with the same conditions deciding which actions appear.

Once the names are localized, whatever comes back through doAction(), localizedActionDescription() and keyBindingsForAction() is the localized string, and their comparisons against the raw constants would silently fail. So I add a private helper, Raw, declared in the header. It walks the four actions and returns the raw name when the input equals either the raw name or its localized form. Otherwise it passes the input through unchanged. Accepting both forms keeps callers that still use the standard Qt names working, such as other bridges or tests. Each of the three methods normalises its argument through Raw first. I prefer this to keeping a separate map, because localizedActionName() stays the single source of the wording. One edge case: if a translation happened to equal another action's raw name, the loop order would decide which action wins. That is unlikely, so I accept it.

Tests should check that actionNames() gives localized strings. They should also check that doAction() works with both the localized and the raw names, for example that pick-up and drop still move a square, and that key bindings ("space") and descriptions resolve from the shown name.